RoundRectButton exposes its appearance settings as public data members: corner radius, border width, and the fill and border colours for normal, highlighted, selected and disabled states. Any caller can write them directly. This does not match the accessor style the other drawn views use, such as gradient, shape, chevron and circular plus button. It also leaves the class no control over how its state changes. I want these settings read and written only through accessor methods named after each property, with the same defaults and the same drawing behaviour. Callers and tests should move to that style.

Today RoundRectButton declares cornerRadius (default 0), borderWidth (default 1) and eight optional UIColor members as public fields. The make factory assigns them directly. updateBackgroundImages reads them to build one image per state. setValueForKey writes through a ternary on a reference for the two numbers and a pointer chosen by key for the colours. Tests and the screenshot gallery also poke these fields directly. Nothing stops outside code from changing a field without going through the class. The type is also out of step with the other drawn views, whose callers in the gallery now use setters like setBeginColor, setLineWidth and setCircleColor.

I'll move the fields into the private section with an m_ prefix and keep the same initialisers. I'll expose a const getter under the old name and a setX setter for each one. Getters return by value: a double, or a copy of the optional colour. That is cheap and avoids handing out references to internal state. The setters only store the value. They do not call updateBackgroundImages, so colour changes still take effect only after an explicit update. A test checks exactly that: after setFillColor, the shot still shows red until updateBackgroundImages runs. Making the setters redraw would be tempting, but it would change that observable behaviour and redraw several times when make sets six properties in a row.

Inside the class I'll use the members directly, not the getters. updateBackgroundImages pairs m_fillColor with m_borderColor and so on. It keeps clamping m_cornerRadius and m_borderWidth to finite, non-negative values. setValueForKey keeps its pointer and reference selection, now pointing at m_ members. That avoids copying optionals out and lets the key lookup write in place. The factory switches to the setters: border width 0, then the radius and the four fill colours. External users must change too: the drawn-button tests, the screenshot gallery, and probably any app code or interface loaders that touched these fields, which still need a look. Any code still writing `button->fillColor = …` will now fail to compile, so the compiler will list the remaining sites.

Tests should show the defaults and behaviour are unchanged. The image-size cases driven by setCornerRadius and setBorderWidth should still give the same side lengths and cap insets. The four-fill factory should still report borderWidth() equal to 0 and an empty borderColor(), with a normal image 9 wide and caps {4, 4, 5, 5}. The delayed-update test above should still hold.